Desktop icon capture on XFCE is about to follow xfdesktop's own slot layout, and Plasma's folder view is getting its own handling too. The tests for those desktops need the same capture check the generic XDG desktop tests use: one line per icon with label, position, size and centre pixel. Today that check lives privately in the generic test file, so other test files cannot use it without copying it. The generic tests also still assert where xfdesktop's recorded positions land. That no longer describes generic behaviour once XFCE lays out its own slots.

In this test file, `DesktopHome` holds a static `CaptureLines` helper. It creates a desktop shell, captures the icons, and prints for each one the label, x, y, width, height and the RGBA of the centre pixel. If the pixel buffer does not match the icon's size, it prints "no pixels". If the capture fails, it returns "FAILED". It relies on a file-local `Utf8` that converts the UTF-16 label through `g_utf16_to_utf8` and falls back to "<invalid>". Both are private to this file.

XFCE icons are about to be computed from xfdesktop's own slot grid, and Plasma's folder-view settings are being read from the containment's General group. The tests for those paths will want exactly this output format, so copying the helper would be the wrong move. I'll move `Utf8` and `CaptureLines` unchanged into the shared prepared-home test header. `Utf8` becomes an inline free function, and `CaptureLines` becomes a protected static member of `PreparedHome`. That header then has to include the desktop capture header, because the helper uses `CreateDesktopShell`, `CaptureDesktopIcons`, `ReleaseDesktopIcons` and `DesktopIcon`. Putting it on `PreparedHome` and not on `DesktopHome` lets fixtures that don't need the icon-theme setup use it too.

Existing callers such as `AMissingDesktopIsEmptyAndAnUnreadableOneFails` keep calling `InChild(CaptureLines)` unqualified. Since `DesktopHome` derives from `PreparedHome`, the name should still resolve through the base class. I should still check that `XdgDesktop` actually reaches `PreparedHome` through `DesktopHome`, and that no other file defines its own `Utf8` that would now clash with the inline one. This file may still need its stream and cstdint includes for other code, so I'll leave those alone.

`UsesThePositionsXfdesktopRecorded` goes from this file. It writes an xfdesktop icons rc file and expects a.txt at 36,20, b.txt at 324,212 for column 3, row 2, and c.txt at 36,116 as the next free cell. Those numbers belong to the generic grid. Once an XFCE session uses its own margins, padding and spread spacing, the expected coordinates would differ, and the rc file's meaning is XFCE-specific anyway. Keeping the test here would assert behaviour that belongs to another module. The saved-position case probably belongs with the XFCE tests, recomputed against the new slot grid.

Those tests should pin down a few things. Saved row/col entries land on the matching slot. Unsaved files take the next free cell in order. The special icons come first when enabled. A style other than "2" yields no icons, and the icon size is clamped. Here, the remaining tests must still pass: an empty result for a missing Desktop folder, and "FAILED" when Desktop is a file.